The 3D chart tests check for OpenGL separately in every test. When a display has no OpenGL, each test quietly skips. That is fine on a developer's machine, but in the full test run it means the whole 3D suite can vanish without anyone noticing. The full run should be able to demand OpenGL and fail loudly when it is missing, while other runs keep skipping.

The Russian-locale label test changes the process-wide default locale and only puts it back at the very end. If a comparison fails partway, the default is never restored, and later tests run under the wrong locale.

In Chart3DTest, each slot opens with its own check: if BarChart3D::openGLAvailable() is false, it calls QSKIP. The check is copied into threeDViewIsMadeOnlyWhenVisibleAndSwitchedOn, newGridReachesTheOpenThreeDView, pngOfTheThreeDViewIsNotBlank, barLabelsFollowTheRecord and largeResultSwitchesToTheSurfaceAndBack. All of them take the same exit, and that exit is only ever a skip. A run without OpenGL therefore shows up as all skipped, never as failed. So the full run cannot tell "3D works" apart from "3D was never exercised".

I want one check in initTestCase. If OpenGL is there, it returns. If not, it reads the KEROVA_REQUIRE_OPENGL environment variable. When that equals "1", it calls QFAIL with a message that names the variable. Otherwise it calls QSKIP. QtTest treats a skip in initTestCase as skipping the whole class, and a failure there as failing it, so the per-test guards can all go. Putting the check there also means a new test cannot forget the guard. I compare the variable to exactly "1" rather than "any non-empty value", so that setting it to "0" or leaving it empty still skips. The class comment should state this, because the behaviour is not obvious from the tests themselves. Whatever drives the full test run has to export the variable. That script needs a look, but it lives outside this file.

The locale issue is in barLabelsFollowTheRecord. It saves a QLocale, sets the Russian default, and restores the saved one on its last line. QCOMPARE returns from the function on failure, so any failing comparison leaves Russian as the default for the rest of the process. The fix is a small RAII guard in testutil: LocaleScope takes the locale to set and restores the previous default in its destructor. I use that instead of a try/finally-style idiom, because the early returns come from macros.

The flat chart test file has the same save/restore pattern and gets the same guard. Its pointLabelsAreThinnedToFit test can then pin a Russian locale and compare against the literal "1000,00" instead of recomputing the label through ChartTexts. That drops the ChartTexts include there and makes the expectation independent of the machine's locale.

What the tests should pin down: with OpenGL present, behaviour is unchanged. Without OpenGL and with the variable set to "1", the class fails in initTestCase. Without OpenGL and with the variable unset, the class is skipped. The locale assertions, including the "," decimal point on the graph's locale, still hold under the guard, and the default locale is back to normal after each test whether it passes or fails.